The settings tests work out their expected values with the same helpers the program uses to read and write a settings file. Those helpers give a key's kind (flag, integer or text), its default when missing, and a lookup by name. If one of them is wrong, the program and the tests are wrong in the same way, and nothing fails. The helpers also keep the settings-key module larger than it needs to be. The tests should carry their own independent idea of how each key is stored and what restoring gives when it is absent. The key module should then offer little more than the key table.

Today this test file asks the production code what to expect. `storedPart` builds the expected stored text of each key by switching on `fenwave::settingKind(key)`. `restoreDefaults` takes each value from `fenwave::settingDefault(key)` and falls back to the mp3-decode flag when that default is null. `randomizeFromCode` and `changeByUser` also pick how to drive each control from `settingKind`. In `saveKeepsForeignContent`, a line counts as one of our own keys when `fenwave::findSettingKey` returns non-null. Every one of these expectations therefore follows whatever the key module says. A wrong field kind or a wrong default in the real restore path would flow straight into the test's expected values.

The cause is that the kind and default are derived from `OptionSet::info(key.field).kind` and a default-constructed `OptionSet`. The tests never state them on their own. I am removing `findSettingKey`, `settingKind`, `settingDefault`, `settingInteger`, `settingText` and `limitToRange` from the key module, together with the `SettingKind` enum and the IniDocument include. The restore in `TForm1::restoreSettings` moves to reading one `FieldValue` per key through `readSetting`. So the tests need a source of truth that lives on their side. That is `testing::storedAs(key.key)`, returning a `StoredAs` of Flag, Integer or Text, and `testing::restoreDefault(key.key)`. Both are keyed by the literal key name. The other test file gets them from the expected-data header, and this file needs the same.

I could keep a thin test-side wrapper that still calls into `OptionSet` to work out the kind. That would repeat the same circularity, though, so the answers should come from a per-key table written out in the test support. `restoreDefault` keeps the old convention of returning a null string for a key whose missing value keeps the current state. `restoreDefaults` therefore stays unchanged in shape: a null result still means "1" or "0" taken from `mp3DecodeBefore`. The two switches keep their structure and only change their selector to the new enum, so the checks still cover all three kinds.

In `saveKeepsForeignContent` there is no name lookup any more. I take `fenwave::settingsKeys()` and test with `std::any_of` whether the trimmed `QByteArray` key equals a row's `key`. That is still an exact, case-sensitive match, as the old `QStringView` against `QLatin1String` comparison was. The old code checked `!key.isEmpty()` first. An empty key simply matches no row now, because no table key is empty, so lines without `=` are still kept. Fetching the list inside the per-line loop is a little wasteful, but the test is small and clarity matters more here.

The monkey test changes the same way. It swaps `settingKind` for `storedAs` and `settingDefault` for `restoreDefault`, and includes the expected-data header. Its own `clampIndex` already covers the range limiting that `limitToRange` used to offer. I still need to check that nothing else calls the removed helpers. I also need to check that `<algorithm>` is reachable here for `std::any_of`.

The tests should pin down that each of the 60 keys has an entry in the test table. A key missing from `storedAs` or `restoreDefault` should fail loudly rather than default quietly. Saving, restoring from an empty file and the foreign-content round-trip should then match these independent expectations. If a field's kind or default changes in the program without the test table changing, the tests should now report it.